Saving right after a correction pass encodes the corrected picture again, even though building the preview has just produced JPEG data for that same picture. The save costs a second encode, and nothing guarantees the saved file is the one the preview showed. Saving should write exactly the preview's bytes while the picture is as the pass left it. Once anything has changed the picture, saving must encode it afresh so the change is not lost.

The preview is now rendered in memory. It carries both the decoded image and the JPEG bytes it came from, and its test shows those bytes equal a plain encode of the photo at the save quality. That makes the bytes a valid saved file. The save path should hand them straight to disk instead of calling the encoder again, which matters on large photos. The catch is staleness. The preview bytes are only right while the picture in SaveForm is untouched. I need a cheap way to notice any write to it, probably through the image's cacheKey, which changes when its pixels are detached or written. Keeping a separate "dirty" flag that every editing path must remember to set would be easier to miss.

The pass-window test should pin down both halves. First, after 校正 the temporary preview file is non-empty, and pressing SaveJPG writes byte-for-byte the same data to target.bmp. Then I paint a whole 16×16 block blue directly into the SaveForm image. A full block keeps its colour through JPEG, so the check is not fooled by chroma subsampling. I re-enable SaveJPG, which the first save probably disables, and save again. The file must now differ from the preview bytes and decode with a strongly blue pixel inside that block, which proves the save re-encoded the current picture and did not reuse the old bytes.